When a user types a value into a host's parameter field, the plug-in should read it the way the user meant it. In the EQ, "2.5k" or "2.5 kHz" should give 2500 Hz, "440Hz" should give 440 Hz, and "-6dB" should give -6 dB, just as bare numbers like "1000" or "-6" do. Nothing checks this today through a real host for either the VST3 or the LV2 build. A regression here would quietly put a band somewhere the user did not ask for.

The hosted-plugin suite already loads the built plug-in as VST3 and as LV2 through JUCE's hosting. It is parameterised by format and can find a hosted parameter by its display name with findByName. So far it only checks that defaults stay stable across rates and block sizes. I want a second parameterised test that calls the hosted parameter's getValueForText on typed strings and checks the resulting plain value. I'll use a local PluginProcessor to get each parameter's name (getName(100)) and its NormalisableRange.

The two formats differ, and the test has to respect that. In VST3 the text goes to the plug-in's own parsing, so the normalised result maps back to plain through the parameter's convertFrom0to1, skew included. JUCE's LV2 host reads the text itself, and only as a bare number in the parameter's own units. So for LV2 I map the normalised value back linearly as range.start plus normalised times (end minus start), and I skip the cases with units or a "k". Each case carries a flag for whether LV2 can read it, so the unit-bearing strings are pinned only for VST3.

The cases should cover a plain frequency ("1000", "440"), a top-end value ("12000"), a unit suffix with no space ("440Hz"), the kilo shorthand with and without a unit and space ("2.5k", "2.5 kHz"), and a negative gain bare and with "dB". Skewed ranges and float round-trips won't land exactly, so the tolerance is 1% of the expected value plus 0.01. A SCOPED_TRACE naming the id and text makes any failure readable.